After dpxparse is killed partway, the next start can wrongly decide that commits saved before the kill were never saved. Then the pending outputs are dropped instead of written. The check should accept a saved record that carries the commit's time or a later time.

SettleDpxParseOutputs reads a journal left by a killed run. For each asset in it, the function compares the asset's current modifiedTime with the stamp the journal recorded. Today it treats the commits as saved only when every asset's time equals its stamp exactly. A saved record can carry a later time than the commit's, probably because the record is filled again from the placed content after the commit. In that case the equality check fails, saved turns false, and the start only removes the journal. The outputs are lost even though the commits landed.

I'll relax the per-asset test to modifiedTime < stamp. That keeps a time older than the stamp meaning the commit never landed, and it accepts equal or newer times. The null-KUID and missing-asset-info cases still mark the batch unsaved, and so do an incomplete or empty journal. I'll update the journal header comment to say "those times or later ones". A test should cover four stamp cases for a settled journal: equal writes outputs, later writes outputs, earlier only removes the journal, and a missing asset only removes the journal.